kestu-grep always writes paths and matched text as UTF-8 today. On a Shift-JIS or EUC-JP terminal they come out garbled. There is also no way to make a path a clickable link to its file in terminals that support OSC 8 links. Users want to choose the output code (utf-8 as the default, sjis or euc-jp) with --output-encoding=CODE, where characters the code cannot hold become ?. They also want --hyperlink=WHEN (auto, always or never, off by default) to link each path. JSON output should stay UTF-8 and never carry links, and bad values should give clear errors.

The option table maps each long name to a lambda that fills TCliOptions. Today --color is the only option that takes a when-value. Its lambda checks the string itself: empty or "auto", then "always", then "never". Anything else gives an error that hard-codes "--color needs auto, always or never: ". Nothing else in the parser knows about output code or links, and Usage and HelpText list neither.

The --hyperlink option wants the same three values with the same rule that no value means auto. Copying the --color branch would leave two copies to keep in step. So I am moving the check into a free helper, ParseWhen, which takes the target field and the option name for the message. --color calls it with a fixed "--color", and the error text it gives stays as before. --hyperlink passes the name argument the table already hands to each lambda. It reuses the ColourWhen enum instead of adding a new one, because the three states mean the same thing. It stores into a new Hyperlink field whose default in the header is Never, not Auto as with colour. Links change what a terminal shows, so they should be opt-in.

For --output-encoding the value is required, so it is TValue::Needed. The missing-value error should come from the existing table machinery; the test expects "--output-encoding needs a value". I lower-case the value and accept a few spellings. "utf-8" and "utf8" clear OutputCode, since empty means UTF-8. "sjis", "shift-jis" and "cp932" become "CP932", and "euc-jp" and "eucjp" become "EUC-JP". These strings are iconv names that the reporter's converter gets. Mapping sjis to CP932 rather than strict Shift_JIS is deliberate: Windows-made names and text use the vendor extensions. An unknown code is an error that names the three accepted forms. The parser only checks the spelling. Whether the system can really convert into it is left to main: SetOutputEncoding returns false there, and main fails with a message.

The choice of whether links are used goes into TCliOptions::HyperlinksWanted(outputIsTerminal), beside ColourWanted. JSON never gets links, because escape sequences would break the records. Otherwise links are on for Always, or for Auto when stdout is a terminal. NO_COLOR has no say here, since it is about colour only. main now reads IsTerminal once and passes it to both checks. Paths go out as raw filesystem bytes only when stdout is not a terminal and no output code was asked for. The help text has to say so, and mention the "fileBytes" JSON field. Usage gains [--output-encoding=CODE] [--hyperlink=WHEN].

Elsewhere the reporter needs SetPathForm and SetOutputEncoding. It needs an iconv-backed encoder, and AppendPlain and FormatContextLine need a path-form argument. LinkAddress builds a file:// address with the host name in it, and returns empty for stdin. Those need their own look, especially the case of a path that is not valid UTF-8.

The parse tests should use one shared helper, with the existing longAndShortForms moved onto it. They should pin down: the defaults (empty code, Never), sjis in either case and in the separate-argument form, euc-jp, a later --output-encoding=UTF-8 overriding an earlier one, and bare --hyperlink meaning Auto while =always means Always. They should also cover the three error prefixes: a bad code, a missing value at the end, and a bad --hyperlink word. Further tests should cover byte paths written to a pipe, encoding round trips, and the link output.